The message-time check in validate warns when a plug-in's notify call keeps the host's thread longer than the slow-message limit. Where the system cannot say how often it took the processor away from the thread, the measured time also includes time the machine gave to other work. On a busy machine this makes the check warn about a plug-in that is not slow. The check should stop flagging such one-off delays. A message that is really slow, slow every time it is sent, should still be reported with its name and time.

Today `timing_monitor` times every call between `callWillBegin` and `callReturned` with `thread_clock`. For calls whose name starts with "notify" it keeps only the single slowest duration and its name. `checkMessageTime` runs one probe session through `playSession` and warns when that one maximum exceeds `settings.slowMessage`. The thread clock knows whether it could count involuntary preemptions: `threadTime` sets `preemptionsCounted` only on the branch that reads the rusage counters. `keptFor` probably uses that count to discount time the thread lost. Where the count is missing, a single sample is a wall time, and one bad scheduling moment on one message is enough to trigger the warning.

A fixed allowance added to the limit would also hide real slowness, so I won't raise it. Rerunning the whole check and requiring two warnings would not work either, because each run could catch a different message on a busy moment. What separates a slow panel from a busy machine is repetition per message. A slow panel is slow on the same message every time, while the machine seldom delays the same message twice. So the monitor should keep every notify in order with its own time, and the verdict should come from the slowest of those. When preemptions are not counted and the first session's slowest message is over the limit, I run the same session again, up to two more times. The seed decides the session, so the messages should repeat. Each message then keeps the shortest of its times, using `std::min`, which needs `<algorithm>`. The loop stops early once nothing is over the limit any more. It does not run at all when the clock already counts preemptions, because those times are already trustworthy.

Retiming needs the probe setup pulled out so it can run more than once with a fresh monitor. That setup is starting the probe, returning its early finding, and playing the session. A retimed session that stops at start ends the retiming and keeps the times gathered so far. A session with a different number of messages does the same. If the messages come in a different order or with different names, the panel does not repeat itself and taking the minimum across sessions would pair unrelated calls. In that case the check falls back to the first session's times and stops retiming. The passing summary still reports `timing.calls` from the first session, and the warning text keeps its form: the call's name, its time, and the limit.

Cost matters. On a slow panel on such a system the session is played up to three times, and it is capped at two extra runs. A plug-in that is fast only pays for one session, since the retiming condition checks the limit.

Tests should fix these behaviours. A single message inflated in one session only must no longer warn once retimed. A message that is over the limit in every session must warn with its name and its smallest time. A retimed session whose messages differ must be judged on the first session's times. No retiming should happen when `preemptionsCounted` is true or when nothing exceeds the limit. An early stop in a retimed session must not replace the first session's finding.